The get command's JSON backup stamps its time through the capture results code, which it has nothing else to do with. The same ISO 8601 time with the zone's offset is also used by the CLI, sharing and report code. It should live somewhere neutral that any of them can use without pulling in capture results. The output must stay the same.

Right now GetCommand builds the BackupOrigin with capture::IsoText(context.env().unixMs(), context.utc()). That helper sits in results_file next to the results table code. It gives UTC when asked, and otherwise the PC's local zone written as an explicit offset. Restore, the measurement JSON lines, the watch format and the PDF report all reach into capture for it too. The formatting is really about clocks, so I'm moving it into the clock library as clock::IsoText, next to local_clock, and deleting the capture copy rather than keeping a forwarding alias. An alias would let callers keep depending on capture for no reason.

In this file the change is only the new clock/iso_time.h include and the namespace on the one call; the arguments stay the same. Every other caller needs the same include and qualification. The existing tests that check the offset across a daylight saving change and the UTC form should now call clock::IsoText and still pass unchanged.